In the CLI's results table, a name or path too long for its column gets cut in the middle of a multi-byte character. A Cyrillic name can show up as "ЖЖ…" followed by a replacement character. Long cells should be shortened only between whole characters, end with "…", and never be wider than the column allows, whatever the script.

`DisplayColumns` already counts terminal columns per character: zero for combining marks, two for wide CJK, and one for a byte that is not valid UTF-8. `PrintTable` uses it for widths but only caps each width at 60 with `std::min`. The cell text itself is probably cut later by a byte or width count, which can split a UTF-8 sequence and leave a stray byte that shows as a replacement character. Rather than patch that cut, I want one routine, `FitColumns`, that walks characters with the same per-character rule as `DisplayColumns`. I'll move that rule into a shared `CharAt` helper so the two cannot disagree. `FitColumns` keeps characters while they fit in the column budget minus one for the "…". `PrintTable` then fits every cell to 60 columns up front and measures widths from the fitted text.

The test has to pin down the edge cases. Text that fits comes back whole. ASCII is cut with an ellipsis. Two-byte one-column letters are cut by columns, not bytes. A wide character that would only half fit is left out, not split. A combining accent stays with its "e" because it has zero width. An invalid byte is kept as one column. A budget of zero gives an empty string. Every result must measure no more than the requested columns.